The status line has no wording for removing outdated items, for saying an operation is done, or for saying that removing outdated items failed. The Preferences database page also cannot say anything when an engine plug-in is not loaded or gives no information about itself. Users should see a clear message in each of these cases.

The string resource IDs for status messages currently end at kIdsStatusCompacting (3212), and the transfer states begin at kIdsTransferNew (3220). That leaves 3213 through 3219 unused. I need three more status strings: one for removing outdated items, one for done, and one for when removing outdated items fails. I also need two strings for the Preferences database page: one for when the engine plug-in is not loaded, and one for when it is loaded but reports no info. I will use 3213 to 3217 so they fit in the gap without moving kIdsTransferNew. Those numbers must stay put, because transfer state strings are found by adding the state to kIdsTransferNew.

Declaring the IDs alone does nothing visible. Each one probably needs a matching entry in the string table resource, and every language file needs translated text. The code that removes outdated items and the database page code must then pick these IDs. A test should check that each new ID loads a non-empty string, and that no ID collides with kIdsTransferNew or any later ID.